The network tests wait for asynchronous work through a polling helper that is reached via the local HTTP server test support, under the name `waitUntil`. Waiting on a condition has nothing to do with serving HTTP. Some suites need it without a server, and callers pick their own timeouts. I want one shared way in the test support to wait for a condition while the event loop runs, used the same way by every suite. The network access tests should use it without changing what they check: replies finish, refusals arrive later, and per-thread managers end with their thread.

Today this test file imports `testsupport::waitUntil` next to `LocalHttpServer` and includes no separate waiting header. The helper probably comes in through the server support header, though I still need to confirm where it is declared. It is used in several places. The `finished` helper calls it under `EXPECT_TRUE` until a reply reports `isFinished`. The refusal test waits for a `done` flag set from the `finished` signal. The manager test waits for an `answered` count, for `delegate.endings == 1`, and for a worker `QThread` to finish before calling `wait`. All of these depend on the event loop turning while the condition is polled.

The need is structural. A condition wait is general test plumbing, so it belongs in its own support header. Suites that have no server, such as the mapper test that is dropping its `LocalHttpServer` include, can then use it without pulling in httplib. I am giving the shared helper one name, `waitFor`, in `support/Wait.h`. Every suite switches at once so that the old `waitUntil` name does not linger beside it. One caller in the HTTP client tests passes its own `30000` limit; it drops that and relies on the shared default. A single, generous default is probably better than callers tuning their own numbers, but I should check that the default in `Wait.h` is long enough for the oversized-answer cases.

For this file, the change only rewires the helper. I include `support/Wait.h`, replace the using declaration, and rename each call. Each call keeps the same predicate and the same `EXPECT`/`ASSERT` choice. The `LocalHttpServer` include stays, because the tests still serve requests from it. In the thread test, `thread->wait()` still follows the wait, so the thread is joined even after `isFinished` reports true.

Other suites need companion fixes. Some call `processEvents` or `sendPostedEvents` directly; those move to shared helpers (`runPostedEvents`, `flushDeletes`). In the image loader tests, some server request counts are now checked only after waiting for the requests to be recorded. The tests in this file should keep pinning the same facts: refused schemes end with `ProtocolUnknownError` and an empty body, the main manager's request count rises by exactly three, and no `QNetworkAccessManager` children remain.